Creating the look-back history always builds a second full instrument, even if the user never holds a moment with "Anhalten". That costs memory for everyone who keeps history. The spare instrument should exist only once holding or showing kept buffers needs it.

Today the TLookBack constructor builds FLook with make_unique<TInstrument>() right away, and Instrument() just dereferences it. Freeze and Show both reach into FLook directly. Every look back therefore carries a whole second instrument from the start, including its charts and analysis state. Most sessions probably never use it. I want to create it lazily: Instrument() makes it on first call and returns it. Freeze and Show call Instrument() before touching FLook, so the null case never reaches them. The header comment should say that FLook is empty until then.

I could have the callers check FLook instead. But Instrument() is already the public way in, so putting the creation there keeps a single place that builds it. Every other direct use of FLook in the class still needs checking so none of them dereferences it while it is empty.

Any code that expected the look-back charts to already exist also needs checking. For example, the view's pixel-ratio setup has to apply the ratio to the live instrument's charts too, and the held charts may only appear later, so their ratio probably needs a look once they are created.

A test or benchmark should pin down two things. Constructing a TLookBack adds no instrument. Calling Freeze followed by Show creates exactly one. The memory benchmark can report what holding a moment adds as a separate figure.